The x86 kernel tables are built at runtime. Each area fills its own fields of a mutable table per CPU level. I want each level to have one constant table, so the chosen kernels are fixed data, simpler to reason about and cheaper to set up on first use.

Today the x86 `fillLevelKernels` takes a writable `Kernels` and calls `selectStringKernels`, `selectUtf16Kernels` and `selectUtf8Kernels`. Each of these switches on the level and assigns its family's pointers. The dispatch keeps a mutable `gTables` array and fills every entry once. Levels the CPU lacks, or that belong to another architecture, get the detected level's kernels. It then points `gChosenKernels` into that array. Level tables are scattered across switch statements instead of living in one place per level.

I'll have each level file define a constant table (`sse2Kernels`, `ssse3Kernels`, `avx2Kernels`, `avx512Kernels`, `avx512Vbmi2Kernels`). `architectureKernels` then just returns a reference. For avx512 it returns the VBMI2 table when `cpuHasAvx512Vbmi2Target` holds, because the decoder's compress kernels differ. The dispatch stops building tables and asks only for levels the CPU has. So sse2 stays the fallback, and plain and neon are never asked on x86. The select functions and their declarations go away. A test should check that `kernelsFor` returns null for levels above the detected one or from another architecture. It should also check that each returned table's `level` field matches the level requested, since nothing sets `k.level` anymore.